Installing the script interface wires up the host functions, the script services and the region binding maker, but the scene layer never gets a services object from the game side. Scene code that needs game-provided services has nothing to call. Install and remove should manage it together with the rest.

Today InstallScriptInterface keeps a function-local static GameScriptServices. It passes it to SetScriptServices, sets the LuaVM host functions and installs a region binding maker that calls MakeSceneRegionBinding. RemoveScriptInterface undoes each of these steps. The scene namespace probably exposes its own services hook, scene::SetSceneServices, and nothing here fills it in. So scene-side code either finds a null pointer or has no way to reach game behaviour. I follow the pattern already in use. A function-local static GameSceneServices gets registered during install and cleared with nullptr during removal. That keeps its lifetime tied to the process, the same as the existing services object. I avoid heap allocation or passing ownership around. The clear in RemoveScriptInterface matters so that no dangling registration survives teardown.

GameSceneServices itself, with its header core/GameSceneServices.h, has to exist and implement the scene services interface. That still needs a check. A test should install, confirm the scene services pointer is non-null and points to the game implementation, then remove and confirm it is null again. Repeated install/remove cycles should also behave consistently.